BlockContext can be copied whole today, so every copy hand-patches fields to make it behave. A walker's cursor swaps its block buffer. A parallel worker swaps its buffer, caches, progress, reporters and counter pointer, and sets a worker flag and a thread count. Forgetting one field silently shares a buffer or miscounts bad blocks. The context should have only two ways to be derived: a cursor that reads into its own buffer but counts into its origin, and a worker context with its own buffers and its own counts. A test should pin both down.

Right now BlockContext is one flat struct with copy allowed and move deleted. It mixes settings, tag buffers, the unload flag, the block pointer, the caches, the registry and list pointers, and the counters. The counters live in ownCounters, with a counters pointer that a worker's copy redirects by hand. BlockCursor copies the context and overwrites block. ParallelWalk::Worker copies it and then resets about ten fields. The tags are duplicated between Settings and the context, and copyTagsToBlockContext syncs them. That is exactly the kind of drift the old Set test had to check.

I want to split the context into ReadSettings, BlockBuffers (the buffer, the caches, and references to the RunContext's registry, lists, conversions and reporters) and a BlockCounters pointer. Whole copying goes away, and two constructors take its place. One takes a context and a buffer and keeps the origin's counters. The other takes a context and a BlockBuffers, counts into its own record, and is a worker with threads set to 1. The tags and unloadFlag leave the context, so copyTagsToBlockContext and StatementState go. An unload takes the tags from Settings. Worker member order matters now: block must be declared before bc, because bc is built from buffers(from), which reads block.get(). The code that uses bc.fieldTag, bc.unloadFlag and the guess and worker flags still needs a look.

The test should read one block through the original and then read through a cursor. It should check that the cursor's buffer holds the right rdba and that a bad read counts into the origin. Then it builds a worker with an empty ReadCache and checks that its reads land in its buffer. Its bad read counts 1 in its own record and leaves the origin's count alone, and threads is 1. Finally the original's block must still be rdba (1,3).